When a saved game is loaded, the optional rules that its level adds on top of the basic table are lost. A game of Araignée, for example, deals a row from its stock. After it is saved, a different game is started, and the save is reloaded, the stock no longer deals a row. The game then behaves by whatever rules the last-played level left behind. A reloaded game should play exactly by its own level's rules again, including these optional ones. If they are lost, resumed games are silently played with the wrong rules.

Right now the optional rules go straight into the global ReglesNiveau while the level file's header, stock and place sections are read. This covers PairesDeTreize, Victoire, AsAuxFondations, RoisDessous, each stock's DonneRangee and RetourneSur, and each place's Saisie, Boucle and the rest. The saved record holds the table, Niveau and the timing fields, but as far as I can tell none of these rules. So ChargeSauvegarde restores Niveau and leaves ReglesNiveau as the previous level set it. The table alone cannot say that a stock deals a row.

I could add the rules to the save format. But that changes the file layout and every existing save. Instead I pull the optional-rule reading out into a function that returns a TReglesNiveau from a level file. On load, ChargeSauvegarde reads the game's own .qdr again from the default category folder, using the saved NomPartie, and assigns the result alongside Niveau. There are edge cases. A family of 0 gets default rules. A name containing a folder is refused. A missing file is traced and falls back to defaults rather than failing the load. The rules are read before RemiseAZero, so nothing is disturbed if the read goes badly.

The test I want starts Araignée and checks that stock 1 has DonneRangeeSansVide. It copies the rules, deals once, and saves. It then starts a FreeCell, where the stock is DonneRangeeAucune, and loads the save. After loading, it checks with memcmp that ReglesNiveau matches the copy. Finally it deals from stock 1 and checks that the two stocks together lose exactly ten cards. That proves the row deal really works again, not just that the struct compares equal.